Editing the paid amount or date of a customer's account entry that came from a bank movement (for example "Gelen Havale / Eft") also rewrites unrelated rows in the till. Such an entry's islemNo2 holds the movement's kind text, not a unique posting number, and many till rows carry that same text. So one edit changes their Giren/Cikan amounts and dates as well. An account edit should only touch the till rows that belong to that account. The till's other rows must stay exactly as they were.

Today editEntry reads the entry's islemNo2 as a posting id, saves the edited fields, and then calls carryToCashRows. That function updates kasa by islemNo2 alone. It sets Giren or Cikan by comparing Tur to kMoneyIn, and it sets Tarih and Tarih2 when a date is given. For ordinary postings islemNo2 probably picks out the matching cash rows. For bank movements it holds the kind text, which many rows share, so the update spreads to every till row that carries the same text, including the shop's own rows under mus_kodu "0".

One option is to skip the carry when islemNo2 looks like a kind label rather than a number. That means keeping a list of labels and guessing at formats. A simpler and tighter rule is to scope both UPDATE statements by mus_kodu as well. The entry's customer code is read from the same recordset before Edit, next to postingId, and passed into carryToCashRows. An account's own cash rows keep working. A kind text then matches only rows with the same customer code, never the till's. The empty-postingId early return stays as it is. Rows of the same customer that share a kind text would still be matched. I will mention that, but it is outside this fix. I still need to confirm that the only caller is editEntry, since the function's signature changes.

The test should insert a veresiye row for customer "100" and a kasa row for "0", both with islemNo2 "Gelen Havale / Eft". It should snapshot kasa, then edit the entry's paid amount to 15 and its date. It should check that Odenen is 15 and that the kasa dump is unchanged.